Playback cannot be controlled once it starts. There is no way to pause and resume the mix, to change the overall level, or to play a note at its own gain: every note plays at the same fixed channel level, and a gain changed while a note sounds has no effect. The mixer should accept pause, master volume and per-note gain changes on the fly, live or while rendering. A render should also follow a `--control FILE` script at the times it gives. A control should land on the same frame in a render as it would live, so the two outputs agree.

Today `SdlMixer` picks its buffer size from the device alone: `kRenderBufferFrames` in flat-out mode, `liveBufferFrames(rate)` otherwise. `mixed()` always advances `frames_`, applies the envelope when `levelled_` is set, and dispatches the next buffer's notes. In `dispatch()`, each chunk record gets the same volume, `MIX_MAX_VOLUME / MixEnvelope::kHeadroom`, because the envelope restores the level after the 16-bit sum. Nothing reads a note's gain, and the mixer has no entry point for pausing or for a master level. The `Mixer` interface needs `setPaused`, `setVolume` and `updateGains`, which `SdlMixer` and `FakeMixer` both override.

For gain I keep the chunk record's volume as the control, since each channel owns its record in `records_`. I name the old constant `kUnityVolume` and scale it by the note's gain. Gain is rounded with `lround` and capped at `MIX_MAX_VOLUME`. Anything not above zero, NaN included, plays as volume 0: I write the test as `!(gain > 0)` so NaN falls into it. A note without a gain object plays at unity. `updateGains()` rewrites the volume of every channel that holds a note in `playing_`, under the audio lock, so a gain changed mid-note is heard from the next buffer.

For pause I use `Mix_Pause(-1)`, not pausing the SDL device. Pausing the device would stop the callback altogether. A render needs the callbacks to keep coming so the hook can write silence and its script can reach the resume. So `mixed()` gains a paused branch. It adds the buffer to `framesPaused_`, leaves `frames_` alone, and still calls the hook, with `framesMixed` frozen. When there is no hook in flat-out mode, it delays briefly. It returns before the envelope and `dispatch`, so no note is scheduled while paused. The tricky case is a hook that pauses from inside its callback. The notes that `dispatch` then starts land on fresh channels that the earlier `Mix_Pause` never touched. After dispatch, if `paused_` is set, I pause all channels again so those notes wait with the rest.

Master volume goes to `envelope_.setVolume`, which reads it once per buffer. Every control takes the audio lock, so it falls between two buffers. Each one returns `framesPlayed()`, which is `frames_` plus `framesPaused_`: the frame on which the change takes effect. `setPaused` only calls `Mix_Pause`/`Mix_Resume` when the mixer is open and the state actually changes, but it always reports the frame.

Because controls act on buffer boundaries, a render with 2048-frame buffers would apply them later than live does. So the constructor takes an optional `bufferFrames`, where 0 keeps the old choice, and a render can ask for the live size. The render side also needs updating: it runs due script commands by rendered frame before scheduling notes, and its fade-out must end with the render. The paused frames count toward the render's length but not toward the mix's frame count, so the fade-out start has to subtract them.

Tests should pin down several things. A note's gain is recorded when it starts, through `FakeMixer`'s `Note` gain. NaN and negative gains map to silence, and large gains clamp. While paused, `framesMixed` holds still, the hook still receives silent buffers, and no notes start until resume. A pause issued from the hook also holds the notes dispatched in that same callback. Each control reports the frame it takes effect on. A rendered fade-out ends on the last frame even when the script pauses.